The get-mail, send-mail and mail-object tests each carry their own copy of the same setup and teardown. That setup makes library waits run the Qt event loop, and the get/send tests also use the system socket library. Keeping these copies in line is error-prone. One shared fixture should do this for every test whose mail work waits on the interface thread, as it does in the real program.

Today GetMailRealTest and SendMailRealTest each derive from AppTest and repeat the same steps. SetUp points TtkWinsock at PosixSocketLibrary and installs a message pump that calls QApplication::processEvents. TearDown clears the pump before AppTest tears down. MailObjectsTest installs and clears the pump the same way but never sets the socket loader. I want one subclass of AppTest in the shared fixture header that does all of this, with a comment saying why. It means including the socket and process-message headers there. The two real-server tests either alias it or derive from it. MailObjectsTest derives from it too and keeps its own config setup after calling the base SetUp.

One thing to check is that MailObjectsTest now also gets the POSIX socket loader. I expect that to be harmless, but it needs a look. The ordering matters. AppTest::SetUp has to run first, and the pump has to be cleared before AppTest::TearDown runs, so no stale callback outlives the application. No new test is needed. The existing suites should pass unchanged, and that is the check.